Today a host embedding the report control has to start GDI+ before any picture can go into a report as JPEG, and shut it down again at the end. The picture codec should need no such setup, so the report-host sample can drop that ceremony.

Right now the report-host main calls GdiplusStartup before it creates the host window and exits with "GDI+ did not start" if that fails. It calls GdiplusShutdown after the windows are destroyed. The only reason it does this is the comment about pictures going into the report as JPEG through GDI+. CUtil::GetJPEG now encodes without GDI+. The tests call it with no startup and print SrCtrlGetLastError when it fails, and the benchmarks call it directly. So the startup in the host is dead weight. I remove the startup, the failure branch, the shutdown and the comment. Then the host creates its window, runs the control, releases it and destroys the windows, and returns status.

The fuzzer, the CUtil tests and the benchmarks need the same cleanup. That includes the old NeedsGdiPlus test, which expected GetJPEG to fail without GDI+ and no longer makes sense. I still need to check whether this file includes the GDI+ header or links the GDI+ shim for anything else before I drop it. A test should show that encoding works with no GdiplusStartup anywhere in the process.